At present the session analysis reports only a verdict and a list of detected signals. The chart lines and moving ranges it computes are thrown away, and nothing says which rules fired at a given session. A chart or table that wants to draw the control limits, show moving ranges, or mark each session with the rules it breaks has to redo the work. The analysis result should carry all of this, and it should also answer which signals cover a given session.

Today analyseSessions computes hourly rates, builds a local ChartLines from the rate series, and checks them with allFinite. It then passes them to findSignals and discards them. The result keeps only Rate, found and verdict. I want the result to hold MovRange from movingRanges, the chart lines (which chartLines now takes together with the moving ranges, so that signature probably changes elsewhere), and a per-session RuleSet in rulesOf. After findSignals returns, I walk each Signal's span from firstSession for sessionCount entries and OR in the bit 1u << rule. That gives constant-time lookup per session and avoids rescanning found on every paint.

For the opposite direction I add linesIncluding, which returns the indices of the found entries whose span contains a given session. The span starts at firstSession inclusive and ends before firstSession + sessionCount. A plain scan is fine because there are few signals. rulesOf is sized to Rate.size() before the early returns. So the overflow path and the all-equal path leave it all-empty rather than missing, while the empty-table path returns before anything is filled. The header needs the new members, RuleSet, and the declaration, and RuleSet must be wide enough for every rule index. Tests should check that rulesOf marks exactly the covered sessions with the right bits, that overlapping signals combine, that linesIncluding respects both span boundaries, and that a constant series yields no rules.